Deleting an automatic area's source element, or undoing that deletion, leaves the plugin in a state that a reopen does not reproduce. The figures of a deleted source still name it in their stored records, so a reopen hands them back to it. Undoing the deletion brings the source back with no figures and in the wrong place among the story's areas. Deleting a figure does not mark its area as changed. After each of these edits, the areas and figures shown should be exactly what saving and reopening the project would load.

Today `CElementChangeDeleted::End` drops a deleted source's record with `records->Remove` and nothing more. That probably unlinks its figures in the document, but their own stored records still name the source. After a reopen the load links them to it again. If the deletion is then undone, the figures are unlinked in the document while their stores name the source. When a figure is deleted, `Area1Deleted` and the removals run, but the area that lost it is not re-checked. A load would have marked that area as changed.

The undo side is thinner still. `CElementChangeUndoDeleted::End` builds a `CAutoAreaParam` for each returning element, loads it, and appends it to the story's array. Any load error is reported as a gap, even when the element simply never had a record. No figure gets relinked, so the area lists none. If the source is cut again, its old figures stay beside the new ones. The appended record also sits at the end of the array, not where a load would put it. The undo of a release already faces the same relinking problem. `CElementChangeModified::FollowSource` calls `RelinkFigures` for it, but that is a member of the modified handler.

My plan starts by moving `RelinkFigures` into the anonymous namespace so both undo paths can share it. It skips figures that are already linked and reads each unlinked figure's stored record. It treats `APIERR_NOUSERDATA` as "not ours" and notes any other error as a figures load gap. It restores the link when the stored source matches.

Next comes a new `BringBackSource`. It first asks `FindData` whether the element has a record at all. No record means the element is not a source and gets no alert. A read failure is still noted and the element skipped. When the record is found, it is loaded, added, its figures relinked, and `CheckAutoArea` run so the changed mark matches a load. A failed check only leaves no mark, so I discard its result.

On deletion, a new `DropSource` collects the record's figures before removing it. I copy the guid first, because the record reference dies with its list entry. It then saves each surviving figure, so the stored record matches the unlinked document copy. Figures deleted in the same batch are skipped by guid against `m_Area1Heads`, since saving to a gone element makes no sense. Save errors go to `m_Repairs.Keep`. That part relies on the undo reverting those saves, which is what makes the relink on undo find the source again. For figure deletions I record each deleted figure's story and source while it is still linked. After all removals I re-check those areas.

For order I do not sort inline. I add a `reorder` set of stories to the repairs. `Apply` runs `OrderAutoAreasAsLoaded` for each, keeps any error, and clears the set. Both `FollowSource` and `BringBackSource` insert their story. The sorting itself sits with the load's element-type order in the param class, and the cut command uses it too.

Tests should cover several cases. A deleted source's surviving figures should load unlinked after a reopen. Undoing that deletion should list the figures under the source again, in load order, with a matching changed mark. A figure deleted together with its source should not be written. An undone deletion of an element without a record should raise no alert. Deleting one figure should leave its area marked as a reopen would mark it.